The desktop input tests point their shortcuts at programs under a fixed SD-card folder that does not exist and expect a launch command that no longer matches. They should use real, runnable program files and expect the full launch command, including the return to the menu.

Today the fixture gives each link a program_dir like "/mnt/sd/app%d/", and launched() matches a trace string of the shell running that path and stopping there. Link loading now passes over programs that are no regular files, so a link to a missing file probably never reaches the launcher. The launch command also now continues into "cd /usr/gp2x; exec /usr/gp2x/gp2xmenu", so the old exact match fails.

I will use the shared helpers that the category tests use as well. make_program writes an executable script under the working directory and returns its absolute folder ending in "/", which is how links store it. launched_program builds the whole expected command in one place. That means the string is not repeated in each test. The negative check in LaunchAndRemoveNeedAShortcut should call launched(0), so it tracks the same format. The test should pin down that the launched slot's exact command was traced and, with no shortcut, that nothing was.